The screenshot run for the CANopen pages does not yet show how EDS values are displayed. The listen list now reads limits by the object's data type, handles 64-bit types and evaluates node-id formulas for the node on the CiA 301 page. The attribute box keeps a default COB-ID formula alongside its value. A file with damaged sections now reports what could not be read. The documentation images should show all of this: the listen list with these objects and their limit columns visible, the attribute box of a default COB-ID, and the operation log after a damaged file.

Today the program ends its CANopen part after reopening the EDS and saving the reopened view, then deletes the window. I want two more images. The first is the listen list with values as EDS files write them. The second is the attribute dialog for 0x1800 sub 1. To get the log line about unreadable sections, I load the test file cases_lf.eds before the values file. That way the "N个段无法读取" message stays in the log above the later success. The comment speaks of formulas for node 5, so I still need to check that the node-id field holds 5 by this point. Otherwise the formulas show as written.

For the list, I clear the listen model and drop 0x2001, 0x2007, 0x2008, 0x2010 and 0x2011 through slotEdsListenObjListTabDropEvent, the same path a drag uses. The limit columns sit on the right, so I find tableViewListen and move its horizontal scroll bar to its maximum before saving. That needs the QTableView and QScrollBar includes.

The attribute box is modal. I set prompt.onExec to show the dialog, let it settle, save it and return 1, then clear onExec so nothing later inherits it. To open the dialog, I drop 1800/01 and double-click its name cell. The model is windowed, so I search rows up to cacheCount() by dictObjAt(row)->index. I then build the view index as row minus windowStart(), because a cache row is not a view row. If 0x1800 is not found, no dialog opens and no image is saved, so I should check that the run actually produces both files. The values themselves are tested elsewhere.